The batch tool's shell completion test covers only the existing commands. The tool is gaining `identify`, which lists readers and names each as it types, and `swipe-test`, which swipes a test card on chosen readers and flags the one whose output shape differs. Completion should offer each new command's own options and work without a script argument, and the test should guard that.

The completion test walks every command in help.commands. It starts from the options all commands take (--json, --help, --version) and adds the command's own options from the `own` map, which today has entries for apply and show only. It then completes a line after the command name. Only list and doctor are completed without a script argument; every other command gets "s.TXT" before "--". The new swipe-test takes --reader, --all and --expect-shape and no SCRIPT. identify takes neither a script nor its own options. So as the test stands it would probably expect the wrong option set for swipe-test and put a script argument before "--" for both new commands.

I add swipe-test's three options to `own`, and I add identify and swipe-test to the script-less branch. I keep the table-driven form and do not write a separate test per command, so any future command still fails loudly if it is left out. What the test must pin down: identify is offered only the common options, and swipe-test also gets --reader, --all and --expect-shape. Both must complete with no script before "--". The completion code itself probably needs a look, to check that it derives script-less commands and per-command options in the same way.